When a file brings in a different machine or grid setting, the window keeps the old zoom. The coordinate pane also keeps showing the mouse position in the old setting until the mouse moves again. When the user picks a different tool, the prompt pane still shows the old tool's prompt. The status bar should always match the pattern, setting and tool currently in force.

Today CMyView::takeFileSettings only forwards to machineFeature.takeFileSettings. Nothing resets the zoom for the new pattern. Nothing rewrites the status texts either. The coordinate pane is written only from onMouseMove through showMousePanes, so it goes stale once the setting it is measured in changes. In dispatchCommand, a tool command returns straight after toolsFeature.onCommand, so the prompt pane keeps whatever the previous tool left there. I'll move takeFileSettings out of line so it calls zoomFeature.startNewPattern before the machine feature. Then the new pattern comes up at zoom 1.

For the coordinate pane, I'd rather not invent a mouse position. I'll remember the last client point in onMouseMove as an optional mouseClient. A new ViewContext method, refreshCoordinatePane, rewrites the pane with coordinateText from doc.settings() and the current mapping. It does nothing if the mouse has never moved. The machine feature, or whatever changes the scroll position, probably has to call it, and those callers still need checking.

After a tool command, showToolPrompt sets the prompt from promptStringId for the tool's mode and click count. It only writes when that id is nonzero, so a tool without a prompt leaves the pane as it is.

Tests should pin down three things. A file load with a new grid resets the zoom and redraws the coordinates for the last mouse point. A refresh before any mouse move changes nothing. Switching tools updates the prompt.